The design palette builds its Point and Erase buttons by hand. It draws the pointer and eraser faces itself, puts both buttons in group 20 and lets both be up. It also works out and sets the input regime (Single, Multiply, Quick) by toggling which regime button is visible. Other palettes probably need exactly the same faces, grouping and regime logic, and copying it by hand lets them drift apart. This palette should keep its current look and behaviour. The setup should be defined once, in the shared palette code, so every palette stays consistent.

Right now TFDesign::MakeButtons turns on custom drawing for CBPointDesign and CBEraseDesign. Each gets a lambda for OnDrawCharButton that calls toolface::Raised. Inside, the pointer is drawn as a filled arrow polygon offset from the face centre. The eraser is a clear-brushed outline plus a filled tip. Both buttons then go into group index 20 with AllowAllUp set. Regime() infers the regime from visibility: Single if CBSingleDesign is visible, otherwise Quick if CBQuickDesign is visible, otherwise Multiply. ShowRegime makes exactly one of the three buttons visible.

None of this is specific to the design palette except the button instances. Any palette with Point, Erase and a regime button probably repeats the same polygons and visibility rules, and a small edit to the drawing could quietly make the palettes look different. So I'm moving the behaviour into free functions that take the buttons as references and are declared in the shared header next to RegimeFromValue and NextRegime. They are SetUpPointAndErase, ShownRegime and ShowRegimeButtons, with TECCharButton forward-declared. I considered a base palette class or a mixin, but passing button references keeps the change small and doesn't force a class hierarchy on the forms.

The drawing lambdas currently capture `this` only to reach the button for toolface::Raised. In the shared function they capture the button reference instead. That is fine as long as the button outlives its handler, and since the handler is owned by the button, it does. The OnClick handlers stay in TFDesign because they call PointClick and ReleaseAll, which belong to the form. The captions "1", "1+" and "!" also stay where they are. ShownRegime only needs the single and quick buttons, because Multiply is the fallback. If no button happens to be visible, the result is still Multiply, just as it is now. That ordering must be kept exactly.

The shared definitions still need to live in the source file that matches the header. That file has to include the TECCharButton, canvas and toolface headers that the drawing code uses. Other palettes that copy this code should probably switch over too, and I need to look at them. The group index 20 is worth checking against the other palettes so their groups don't collide in some way I don't intend.

A test should pin down the round trip: ShowRegimeButtons for each regime leaves exactly one button visible, and ShownRegime returns that regime. It should also check that after SetUpPointAndErase both buttons are in group 20, allow all up, and have custom draw enabled.